When the refused-article setting is at No and the console is locked, the program holds the refused base and waits for an administrator to log in and answer. If a stop signal arrives during that wait, the program should still end in order. The pending question should close with No and the reason that no administrator is connected, and the log should record that the program stopped on SIGTERM. It must not hang, crash or publish the base. This matters because services are stopped by signal, and a console left waiting unattended must still shut down cleanly.

The existing test for this case covers one path. The console is locked with the setting at No, the link is lost and reconnected, and the program holds the connection in state 28 without deciding anything. Once the supervisor logs in through "Connexion", his Oui publishes the base, and the test checks for two publications and that no " -> Non" appears. Nothing checks what happens if the program is told to stop while it sits in that same wait. The wait probably runs its own loop or modal state around the question, so a SIGTERM handled elsewhere might not reach it. That could leave the process stuck, or let it stop without giving the question an answer.

I extend the same scenario rather than write a new fixture. After the second publication I lock again with "verrouiller bouton" and drop the link with "fermer". I wait until the journal shows the transition to RechercheControleurSuspendue a second time, then reconnect. Once the base has been read a third time and "etat" reports 28 with the lock on and no user, the program is in exactly the waiting state. Only then do I call Arreter. Reusing the flow ensures the stop lands in the real wait, not in a neighbouring state.

The test must pin down three things. Arreter has to succeed. The journal has to contain " -> Non (AccepterArticlesRefuses : aucun administrateur connecté)", which shows the setting's No stands as the answer when nobody can answer. It also has to contain "Arrêt du programme : signal SIGTERM reçu". The earlier assertion that " -> Non" is absent stays where it is, before this stop, so it still covers the supervisor path. The program side probably needs the wait to watch for the stop request, answer No with that reason, and then log the signal. I still have to check where the signal is handled today.